In the Mirelon settings, a Base URL that is not a real address is quietly swapped for the default service. If someone types "not a url" and presses "Connect to Mirelon…", the app pairs with the default service, but uploads would go to the address in the field and never to that service. Text like an ftp:// address is also accepted as a base URL. A Base URL that cannot work should be refused where it is typed, with a reason beside the field. Connect should then start no pairing until the text is fixed. A blank field still means the default.

Today ServiceAddress::resolvedBaseUrl trims the edited text, parses it, and falls back to defaultBaseUrl() whenever parsing fails. MirelonSection::connectToService hands that result straight to m_auth.connect. So garbage in the field pairs the user with the default service. Meanwhile the sync side keeps the saved address (the "not a URL" data row expects the saved one for sync), so pairing and uploads can end up pointing at different services. parse itself only checks for a valid URL with a non-empty scheme and a host, so an ftp:// address passes.

I'll make resolvedBaseUrl return an optional. A blank text still gives the default, and anything else gives whatever parse gives, which may be nothing. I'll tighten parse to accept only http and https, compared case-insensitively. A ServiceAddress::problem function turns a missing result into a message starting "Not a web address". The section shows that message in a reason label under the field and records it on the field through FormSection::setProblem, so the window can hold Save back. I'd rather refuse than coerce because silently substituting the default is the bug itself. connectToService refreshes the problem, moves focus to the field when there is no address, and returns without calling m_auth.connect.

Edge cases: whitespace-only text trims to empty and so still means the default. Surrounding blanks are trimmed before parsing. The reason label must disappear once the text is mended, which happens on textEdited. Any other callers of resolvedBaseUrl must now unwrap the optional, and they need a check. I should also confirm that CaptureJobs::syncBaseUrl, which the data rows still expect to return the saved address or the default, keeps that behaviour.

In the tests, the resolution data table calls value_or(QUrl()) so that "refused" compares as an empty string. The "not a url" row now expects an empty pairing address, and a new "no web scheme" row covers ftp://, expecting empty pairing and the standard sync address. A new view test types "not a url" and checks that the reason label shows the text, that Connect leaves no poll task, that the auth state is Idle, and that no pairing was started. It also checks that the field has focus, or that the window is inactive. It then types the service's own base URL, sees the reason hide, clicks Connect, waits for the userCode label, checks that exactly one pairing started, and cancels.